The loop document is read by the mixing, render and step-timer threads while it plays, but it is only safe if every caller in the window code remembers to take the engine lock first. Today several loop-wide values that the playback threads read are plain integers. Resetting to a new loop builds and frees whole channels while holding the lock, which can stall playback. Loading a file while playing has no single safe step. I want the document model to keep playback reads safe on its own, so window-side callers need no special care and playback does not glitch.

Right now the class comment puts the burden on callers: changes the playback thread reads "are made under the engine lock". In practice that is a promise nobody enforces. Shuffle, MainVolume, MainPitch and SongLoopPosition are bare int32_t fields that the engine reads from the mixing side (ShuffleDelay, TriggerChannel), while the window writes them whenever a control moves. ResetPattern rewrites a pattern record with no lock at all. There is also no way to set a single step value (volume, mix and the other rows) through the model, so callers probably poke the pattern record directly. That is another unguarded write.

I want the model to own the rule. Any operation that changes a structure the playback threads walk takes the lock inside the call: adding, inserting or deleting channels, playlist edits, a new document, and resetting a pattern. Single values the window sets during playback become relaxed atomics that the playback side reads whole with Load(). I'm choosing atomics over locking for those because a knob drag fires many small writes, and taking the engine lock for each would contend with the mixer for no gain. Tempo, song mode, pattern choice and the master filter already go through the engine, so they stay plain. I'll note that in the comments so nobody converts them needlessly.

The second problem is cost inside the lock. Each channel holds about 114 kB of records and maybe a sample. ResetToNew currently clears and rebuilds channels_ under the guard, so all of that allocation and freeing happens while the mixer waits. Instead I'll build the fresh channel list and an empty playlist before taking the lock, swap them in inside it, and let the old ones die after the guard is gone. AddChannel gets the same treatment: make the channel first, then insert it under the lock.

For loading while playing, I'll add an operation that takes over another TLoop's document in one locked step. The loader can fill a scratch loop at leisure, then hand it over. The playback-read fields are swapped under the lock: channels, playlist, pattern, tempo, the atomic values, filter, song mode, length and row. Title, info, URL, file name and similar fields are swapped afterwards, since no playback thread reads them. SampleFreeing runs on the current channels before they leave. The old document ends up in the other loop and is freed when that loop goes, outside the lock. Events, the lock pointer, SampleFreeing and the run-time SongPosition stay put. Adopting oneself must be a no-op. The relaxed fields need a manual three-step exchange through a temporary rather than std::swap, which probably doesn't fit that wrapper.

There is a knock-on effect in the tests. The parameterised reader test describes fields as int32_t TLoop::* member pointers, and that stops compiling once some fields are wrapped. I'll switch it to a small accessor function, with a template helper that reads any member through l.*Member, so the case table barely changes. On the engine side, reads of the converted fields become Load(). Step rows are read through a Value(row, step) accessor, which probably needs a matching change in the pattern record.

Tests should pin down several things. The reader still yields the clamped values for every field. After adopting a document, both loops hold each other's data, and the adopting loop keeps its events. Adopting oneself changes nothing. ResetToNew leaves MinChannels fresh channels and an empty playlist. Setting a step value out of row or step range is ignored, while an in-range one marks the loop modified and fires StepChanged.